The contrast-ratio helper, which gives the accessibility-guideline contrast between two colours, lives with the syntax colour palette. Other theme code needs it too. It should become a shared theme utility that callers can reach without depending on the syntax palette.

Right now the syntax palette source defines contrast_ratio from its file-local luminance helper. Its header declares it with a note that the result runs from 1 for the same colour to 21 for black on white. readable_on in the same file probably still relies on it to decide how far to push a colour towards black or white. Since the definition belongs to the palette, any theme code that wants the ratio has to include the palette header. I'll move the declaration and definition to the theme style module, which probably already needs them. I'll drop them from the palette header and source rather than keep a forwarding copy, since two definitions would clash at link time.

The palette source then includes themes/theme_style.h so readable_on still compiles. The luminance helper stays local here only if readable_on still uses it, so I need to check that. The theme style side may need its own luminance. The file that checks palette contrast also needs that include. Other callers of contrast_ratio still need a look. Tests should pin down that black on white gives 21, a colour against itself gives 1, swapping the arguments gives the same result, and every palette colour still meets its target against its background.